Some popups need to be drawn over the named profiles' picture but answer with buttons of their own. An example is a question that shows a heading, a text and up to three answers. Today only the profiles dialog can work out which picture a skin uses for that popup. Old skins without a profiles picture must still fall back to the skins popup's picture.

Right now the choice of picture lives in pictureFor, inside the anonymous namespace of the profiles dialog file. It returns the skin's own profiles popup file if that file exists in the skin folder, and otherwise the skins popup file. CProfilesDialog passes its result to PopupFrame. A new question popup will reuse the profiles layout, with its heading in the prompt band, its text in the list's well and its answers over the tick rows. That popup needs the same fallback. Copying the file check into it would let the two drift apart.

So I'll move the function out of the anonymous namespace and rename it profilesPicture. I'll declare it in the header next to ProfileAction, and give it a new comment there. CProfilesDialog then calls it under the new name. Its behaviour stays exactly the same.

A test should pin down both cases. A skin folder with the profiles popup file returns that file. A folder without it returns the skins popup file.